The server's tests lean on the server's own spellings of its window class, pipe name and notification type, while the client-side code that reaches the server keeps private copies of the same strings. The two sets can drift apart without any test noticing. The server's single-instance guard also depends on a POSIX file lock in a runtime directory, unlike the Win32-style primitives used everywhere else, and its test reaches into that directory directly. I want client and server to share one set of names, the guard to use the usual synchronization primitive, and the tests to check both.

Today the server test fixture starts RunServer on its own thread and waits for a window of class kAppWindowClass. With a real pipe, it also waits for kAppPipeName to exist. Those constants come through server/defaults.h, and the notification check compares against kTypeInformation. On the client side, reachserver keeps its own anonymous-namespace copies of the window class and pipe name. The server tests therefore only prove that the server agrees with itself, not that CanSendVXVMessages and SendVXVMessageTimeout would actually find it. I am moving reachserver onto the shared g_szAppWindowClass and g_szAppPipe from the server-commands header, and moving app onto g_szAppKey and kNotifyInformation. Every FindWindowA, GetClassInfoA, PipeExists and pipe-client call in this test then switches to those names. The server/defaults.h include gives way to the notify channels header and the test fakes header. Whether defaults.h still has other users needs a look before it goes.

The instance lock is the other part. TakeInstanceLock currently creates the runtime directory, opens vtxserver.lock and calls flock with LOCK_NB. It reports "held" only when errno is EWOULDBLOCK and returns an fd. I am replacing that with a named mutex under kInstanceMutexName, taken by a zero-timeout wait. WAIT_OBJECT_0 or WAIT_ABANDONED means the lock is ours. WAIT_TIMEOUT means another server holds it. A failure to create the mutex returns null with held left false, so the window and pipe check still decides alone, as the fd path did when open failed. A ReleaseInstanceLock helper pairs ReleaseMutex with CloseHandle and tolerates null.

The old test opened the lock file under the test directory and flocked it on the test thread. That no longer applies. My first thought is to simply have the test thread call CreateMutexA with initial ownership. That would be wrong, because a mutex is recursive for its owning thread. RunServer in the same test runs on the same thread, so its zero-timeout wait would succeed and the server would go ahead as if nobody held the lock.

So the mutex has to be owned by a different thread. I spawn one that creates the mutex with initial ownership and signals a "taken" event. It then waits on a "done" event with a 30000 ms cap, and afterwards releases and closes the mutex. The test waits up to 5000 ms for "taken" and asserts it arrived before calling RunServer. This way the server can't race ahead of the lock. The cap on "done" does not cover an assertion that aborts the test body early, since destroying the still-joinable helper thread then calls std::terminate. After RunServer returns, the test sets "done", joins the thread and closes both events. That cleanup keeps later tests, which start a real server, from seeing the mutex as held.

The expectations stay the same. RunServer with /SERVICE returns 0, the service events are exactly 0xA then 0xB, and the store is never loaded. That pins down that a lock held elsewhere ends the run the same way a running server's window does, before any settings work. The other tests keep checking what they checked before, now through the shared names. The service run leaves no window and an unregistered class. The pipe created is the shared pipe name. A start failure leaves no window. The test notification arrives as an information-type note. Pipe requests are still answered while an update-now waits.

The server-with-engine tests need the same name changes, including the registry path now spelled g_szAppKey, plus the fakes include. With the flock path gone, app no longer needs its POSIX headers; it takes the platform sync and files headers instead.